On the export wizard's date-folders page, each day's row shows only its number, date and full folder. Users cannot tell how many pictures land in each folder or what they will be called. Pictures without a day, which stay in the main folder, are not listed at all. Before pressing Finish, users want to see, per folder, the picture count and the first and last file names, a row for the pictures left in the main folder, and a one-line summary of the whole export.

Today the date-folders page header declares a grid and no other widget, and the grid has three columns: number, date and full destination. The wizard is gaining a way to plan an export of a picture list with the main window's prefix and start index. I want this page to use that plan so that each folder row also shows the picture count, the first name and the last name. I also want a final unnumbered row for pictures with no usable day, because otherwise the preview does not account for every picture. Under the grid goes a summary label. The header only needs a forward-declared QLabel, a summary member, and a Summary() accessor next to Grid(), so tests can read the label as they already read the grid.

The page's source file needs the matching changes: six columns, the extra row, and a summary control id, probably IdcDateFolderSummary. The row banding should extend across every column after the number. Tests should pin down the column headers and values, including the names for one and two pictures, and the summary text "3 pictures will be copied into 2 folders.". They should also check for four rows when one picture has no day.